The map compiler needs to play each stage's scenery in step with the stage clock, but it has no way to ask the stage timeline where that clock stops. Today the only knowledge of where the clock holds lives in the running game: the boss groups, the first boss, the boss rush calls and stage 5's warp loops. The fly-out moment is also known only there. We want the timeline itself to report, for each stage, every moment the clock holds and when the ship flies out. That way the map tools and the game cannot disagree.

Right now the frame loop keeps a private helper that loops stage 5's clock. It has four entries, each with a phase, an above threshold and a back value. When PSTAT[20] equals the phase and STAGETIME passes the threshold, the clock jumps back. The timeline file runs each stage's script, calls the boss rush at hard-coded times (100 to 700 in steps of 100), runs stage 6's final sequence, and forces the fly-out once the script's clearAbove is exceeded. None of this can be asked about from outside, so the map compiler would have to copy it. That is exactly the drift I want to avoid.

My plan is to move the warp loop table into the timeline as a shared WarpClockLoops list, with a LoopWarpClock function the frame loop calls in place of its private helper. I also name the rush bounds as constants, so the per-frame call and the new query read the same numbers. Then StageClockOf(stage) walks the script. Group and FirstBoss events hold the clock for one frame, from time to time + 1. A TimedBoss whose arg2 matches a warp phase holds at that loop's back value. Stage 8 adds a hold at each rush call. The holds come back sorted by from. The fly-out is kFinalFlyOutAbove on stage 6, where the final sequence decides it, and script.clearAbove otherwise. I keep a single source of truth here rather than exporting the raw scripts, because the compiler only needs the holds and should not interpret events itself.

There are a few edge cases. Stages outside 1 to 9 return an empty clock with flyOutAbove of -1, which is the default and should be checked. A held warp loop is recorded as from == at, because the clock jumps back instead of pausing.

The test should drive every stage from time -100 to 5000 and record each frame where PSTAT[20] becomes 1, together with the STAGETIME it stands at. For each warp phase it should push the clock past the loop's end, apply LoopWarpClock, and record the landing time. The sorted result must equal the listed holds, and the first frame that leaves kShipPlay minus one must equal flyOutAbove. Separately, the map check and make_maps still need a look at how they would consume this.